Several layout problems show up in the editor window. At the smallest allowed size the file-action buttons overlap the range options. A long status text, such as a deep save or load path, wraps onto so many lines that it covers the column headers. With the names hidden, the names column still shows through the grid. After switching file kinds, the range option chosen for the previous kind stays selected. After shrinking the window, some units can no longer be scrolled to. The window should stay usable at every size, and every status text should stay readable.

The form clamps itself in Form_Resize. When the outer frame falls below kMinOuterWidth or kMinOuterHeight, it resizes back up. The width limit of 8535 twips lets the file-action strip slide over the options strip. I am raising it to 11950, which is wide enough for the strips to sit side by side. Resizing after the fact still lets the window manager shrink the window first and then snap it back. So I also call setMinimumSize with the same limits, minus the frame size, so the system refuses the smaller size in the first place. The existing clamp stays as a fallback.

The status bar is a word-wrapped label. fitStatusBarHeight currently just grows it to heightForWidth. Only two lines fit above the column headers, so a long path pushes the label down over them. I want to shorten the text in the middle, so that the start and the file name at the end both stay visible. The full text goes in the tooltip. Eliding replaces the label's text, so the full text has to be kept somewhere else, or the next resize would elide an already shortened string. I store it in the label's "Tag" property, as other widgets here already do. A new setStatusText sets the tag and refits. Every place that used lblStatusBar->setText, including the load, save and cell-edit paths, has to call it instead. The initial text set in createMainFrame also needs to be copied into the tag.

elidedText works on a single-line width, but the limit I care about is the wrapped height. So I binary-search the elide width between 0 and twice the label width plus one. I keep the largest width whose wrapped height stays within two line spacings plus a small margin. If the label is very narrow, the search can end at zero and leave almost nothing. That is acceptable, because the tooltip still holds the full text. The tooltip is cleared when nothing was cut, so short texts get no redundant hint. The height still has a floor of 195 twips.

With the names hidden, fraDisplay spreads over the names column. The names labels sit above it in stacking order and show through wherever no cell is. At the end of createCells, I raise fraDisplay and give it an auto-filled background. Raising it is better than hiding the name labels, because their show and hide logic elsewhere can stay unchanged.

setFileType rebuilds the range options, but it never resets which one is checked. A kind whose settings do not pick a range would keep the previous kind's selection, which may not even exist for the new kind. I check optLockFields[1] before loadTypeSettings runs, so the settings can still override it.

In Form_Resize, the vertical maximum is recomputed only when the current maximum is above 5. A tall window can push it down to 5 or below. After that, no later resize ever recomputes it, and units beyond that point can no longer be reached. I am changing the condition to whether any units are loaded.

Tests should pin down several things. A long status path stays within two lines, carries the full text as its tooltip, and comes back unshortened when the window widens. The window refuses sizes below the new minimum. Shrinking and then growing the window restores a scroll maximum that reaches the last unit. After a kind switch without a stored range, the first option is checked.